The data-check source file has grown to hold everything: the record-file slot view, the date and quoting helpers, and the whole per-student check with its vectorised exam-date counting, alongside the record pass, the key-order pass and the parallel driver. That makes it hard to read, hard to change one part without touching the others, and hard to test the student checks on their own. The run-overlap check also builds its "file records a-b" text separately. I want the student check and the shared helpers to stand on their own, with every finding, count and message unchanged.

Right now this file keeps a lot in its anonymous namespace. There is the SlotFile view of a record file's bytes, the constants kRegistryTextLength and kNoDay, and the helpers Quoted, RecordRange, AllDigits, DayOfYyMmDd and EnrolmentDay. There are RecordFacts and the StudentContext/StudentChecker pair, with CheckRun, IsSoundCount and the SIMD CountExamsOutside. Below those sit the exam and year record checks, CheckRegistryOrder and the DataSetCheck that runs blocks in parallel. The student pass alone is about two hundred lines, and nothing outside this file can reach it. Meanwhile the run-overlap code has its own RangeText and writes "records" itself.

I'll split the code along the natural seams. The things several parts need go into one shared header, all inline, in a data_check namespace. That covers kNoDay, Quoted, RecordRange, AllDigits, DayOfYyMmDd and SlotFile. The student check gets its own translation unit. Only the entry point is public, a function that takes the context, the registry, the record range, the two StudentRuns and the report. StudentChecker, CheckRun, IsSoundCount, EnrolmentDay, kRegistryTextLength and CountExamsOutside stay private to that unit. I could publish the StudentChecker class in a header instead, since the call site already builds and discards it. But a single function keeps the interface narrow and leaves the checker's internals free to change. The call in DataSetCheck becomes one CheckStudents call with the same arguments, writing to reports.students as before.

Both this file and the student unit read RecordFacts and StudentContext. The record pass fills examDays and yearIsYear, and the student pass reads them. So those two structs have to sit where both sides see them, and I still need to check that they are defined exactly once. This file pulls in the names with a using-directive inside its anonymous namespace, so the remaining code keeps calling SlotFile, kNoDay and the rest unqualified. The includes shrink too. climits, civil_date and windows1252 move to the shared header, and student.h goes with the student check, so this file includes the two new headers instead.

Edge cases come mostly from moving definitions into a header. kNoDay must stay INT32_MIN, because CheckExamDates relies on it sorting below every real day: a missing enrolment then flags nothing. It becomes inline constexpr so each unit sees one entity. Quoted and DayOfYyMmDd become inline to avoid duplicate-definition errors. The `#pragma omp simd` reduction in CountExamsOutside moves unchanged, with uint32 counters. The overlap message has to read exactly as before. RecordRange(fileName, reach->first, reach->last) gives "name records a-b". The uint32 values widen to int64 without loss, and after it I append " and " plus the second range, written as plain digits.

In run_overlaps its RangeText goes away, and it includes the shared header. Any build lists need the new source file. I also need to check that nothing else depended on these helpers being file-local, and that no other file in the namespace already declares AllDigits or Quoted, which could now clash through the using-directive.

Tests should confirm that nothing visible changes. The exact text of a run-overlap finding, a short registry record, a bad count, a run before record 1 and past the end, and an unknown diploma code should all match. Exam-before-enrolment and exam-after-graduation should give the same findings when findings are kept, and the same totals once only counts remain. A missing enrolment year should flag no early exams. Running with one thread and with two should produce identical reports.